Today, when a JSON request body goes over its size limit, the probe-models and test-config endpoints handle it like bad or missing input. Probe answers a generic "invalid json" 400, and test-config quietly proceeds with an empty target. Oversized bodies should be refused as too large, matching the other JSON endpoints, so clients can tell the two cases apart.

In handleProbeModels, a failed readJSONObject result is folded into the same condition as missing base_url or api_key strings, so every failure comes back as 400 "invalid json". handleTestConfig is looser still. If the read fails for any reason, target just stays empty and the test runs. The error that readJSONObject carries, which can say "too large", is never looked at. That is the cause.

For probe, a missing body is fatal, so I split the check: a failed read goes through writeBodyRefusal with body.error(), and only bad members fall back to "invalid json". For test-config, a missing or malformed body is still tolerated, so I use answeredTooLarge to reject only the oversized case and leave the rest unchanged. The session and metadata handlers use the same split. Tests should cover three things: probe with an oversized body gets the refusal, not "invalid json"; test-config with an oversized body returns early; test-config with malformed JSON still runs with an empty target.